The render command's tests only check that files appear at the right size, never what is drawn in them. A cover could come out blank, seen from the wrong side, or with its colours mixed up, and nothing would catch it, whether or not high quality is on. The tests should confirm that a saved cover renders its book's front in the saved view, with the picture the right way round, in both normal and high-quality output. They should also confirm that the seed and the time option change the result, since otherwise those options could silently do nothing.

The fixture builds a cover with two items: item 0 raised to PosY 1.2, and item 1 using method 5 so relief maps are involved. The saved view has Spin 200 and Pitch 15. The existing tests check the format and size of the written files and that nothing outside the output and log changes. None of them look at pixel content. Item 1 sits at its default place, so it may hide the middle of the book where I want to sample. I move it down to PosY -1.6 and shrink its Height to 0.5, which leaves the book's front clear between the two items.

I test the content with two sample points on one row near the middle of a 320x240 picture: x 0.42 and x 0.58, at y 0.53. The cover picture is red on the left and blue on the right, so red must beat blue by more than 100 at the left point, and blue must beat red by the same margin at the right. A wide threshold allows for shading and lighting. A flipped or mirrored view, a swapped channel or a blank frame would all fail. I run the check once plainly and once with --hq 8. The high-quality path is the likelier place for trouble, because its passes now go into accumulation buffers of their own, set up through BeginPasses and without alpha planes, and then come back to the frame.

The test reads pixels at three bytes each, using the bitmap's Row. That matches the readback, which now asks glReadPixels for GL_RGB with pack alignment 1 instead of RGBA with alignment 4. Tightly packed RGB rows are what the Rgb readback format expects for any width, not only widths where the row length happens to be a multiple of four. The accumulation test's helper has to move to three-channel arrays too, and its expected red-black average drops the alpha value.

For the options, I render twice and require the pixel vectors to differ. One pair uses --hq 8 with seed 1 and seed 2, because the seed only affects the jitter of the passes. The other pair uses time 0 and time 700, where the light has moved. A test written as a table of cases keeps both pairs in one loop, and its failure message names the second argument so it is clear which case broke. I also add the array header to the includes.